The seeded random source that tests, fuzzers and the mkdat tool all share lives inside the animation generator's namespace. Anyone who only wants deterministic random numbers, like the hostile-input test that truncates and flips bytes in DAT images, has to include the animation generator and name its Rng. The random source should be a general part of the synth library that can be included and named on its own. That keeps unrelated code from depending on animation generation, and the seeded sequences must not change.

The hostile-input test builds its truncation lengths and byte flips from a seeded source. Today that source is velmora_synth::animation::Rng, pulled in through animation_gen.hpp. Nothing else in the test touches animations. The include and the qualified name are only there because the generator happens to own the type. The mkdat helper header has the same tie. It aliases Rng to the animation one, and its generator file defines a private chance() helper for percentage rolls.

I'm moving Rng into its own header, rng.hpp, directly in velmora_synth. Callers then include only that header and write velmora_synth::Rng. I could keep a using-alias in animation_gen.hpp so old spellings still compile, but then the dependency would stay hidden, so I'm updating each call site instead. In this test that means swapping the include and changing three spots: truncation_lengths, the flip_bytes parameter, and the flipped-bytes test's local rng. The animation tests that still include animation_gen.hpp need a using-declaration for velmora_synth::Rng. In mkdat, the alias becomes a using-declaration, and chance() gives way to an rng.percent() method. Nearby, the animation and motion-table encoders give way to pack() on the resources, and the motion-table fuzzer stops including the generator. Other users of the old name still need a look.

The main risk is a quiet change to the generated sequence. The truncation lengths, the flip positions and seed 0xF11B all depend on next() and up_to() returning exactly what they did before. If those shift, the tests keep passing but exercise different inputs. Neither the existing round-trip tests over fixed seeds nor the hostile-input test's fixed seeds pin that down. percent(p) must match the old up_to(99) < p exactly.